The section points RND file writes each section's name into its 8 name columns by plain byte truncation. A long CP932 name can be cut between the lead and trail byte of a double-byte character, and the stray lead byte then swallows the blank before the X column. A tab or other control character in a name is also written as-is, which can split the field or the line. The points file should write names the way the random-text export already does, and a test should cover these cases.

FormatSectionPointsRndText formats the name with "%-8.8s", which keeps the first 8 bytes and pads. That cut knows nothing about CP932, so a name like 基準点ABCD survives, but 測点A基準 ends with half of 準. The random-text writer in the sections export already handles this with a local NameColumns helper: it keeps only a whole-character prefix via Cp932PrefixLength and turns anything below 0x20 into a blank. FormatPointLine in the RND writer does the same thing inline for 10 columns. I could copy NameColumns into the points writer as a third copy. Instead I will move it into the RND file module as RndNameColumns(name, size, width) and declare it in the header. The two section writers then call it with width 8, and FormatPointLine calls it with width 10 and memcpys the result over its blank-filled columns. The sections export can then drop its cstring, string_view and encoding includes.

After a whole-character cut, "%-8s" pads the result back to 8, so X still begins at column 8. The test builds three sections: one whose last character would straddle byte 8, one whose cut falls exactly on a character boundary, and one with a tab. It checks that the first 8 bytes are the expected CP932 padded text (the tab becomes a space). It also checks that bytes 8 to 23 equal "%16.4f" of the centre X, which shows nothing slid.